Scrolling through phone photos stutters. Each thumbnail that comes from the phone is scaled and encoded, and every batch of answers is written to the device thumbnail cache on the GUI thread. The cache's size cap also slows down as the cache grows. Thumbnails should keep flowing smoothly while they are saved, and still be saved in order.

Today `take()` turns every pixmap into JPG or PNG bytes with the local `encoded` helper, on the GUI thread, before `keep` queues it. `flush()` then calls `m_cache->store` synchronously for up to `BatchRows` rows. Both the encoding and the database write block the view. I want the header to hold raw `QImage`s in `m_pending`, with a null image standing for "the phone has none". `flush()` will hand the batch to a single-thread `QThreadPool`. That thread encodes each image with `CPhotoDataItem::encodeThumbnail`, probably the same encoding the rest of the app uses, and stores the rows there. With one thread, batches land in the order they were kept, and a device switch still flushes before the new device's rows. The lambda copies the cache by value because the screen that owns it may be gone by then. The destructor must `waitForDone()` after the last flush.

The cap's sum and its LRU ordering scanned the blob rows. An index over (LastUsed, Bytes) lets the cap read the index alone. Tests should check that a null image is stored as empty bytes, that batches stay in order, and that destruction waits for pending writes.